Two visual problems need fixing in the dark look.

First, unticked check boxes and radio buttons nearly disappear on the dark window. Their outline is only a shade darker than the background, so a user cannot tell that an option such as "Subtitle Border" is a check box at all. Every unticked box should keep a clearly visible edge.

Second, the skin's play and pause buttons do not show whether playback is running. Starting playback by key, through the playbar, or letting the video reach its end leaves the buttons looking idle. The buttons should always reflect the current play state, whatever changed it.

The application calls ApplyDarkLook, which installs plain Fusion, then the dark palette, then a style sheet. Fusion draws the check and radio indicators with an outline that is a shade darker than the window colour. On a light theme that reads as a border. On our dark window it is almost invisible, so an unticked box shows as nothing. A style sheet could restyle the indicators, but that tends to fight the palette. So I plan to wrap Fusion in a QProxyStyle that takes over only PE_IndicatorCheckBox and PE_IndicatorRadioButton. An unticked box gets an edge lighter than the border colour, and the accent colour is used when the box is ticked or hovered. Disabled boxes fall back to the border and window colours. The partial state draws a dash. The header comment on ApplyDarkLook should then mention the boxes.

For play state, the window routes every command through Tfm_main::Run, and the header says so. The state, with its IsPlaying and IsPaused flags, changes along many paths. Hooking every button, key and end-of-video handler separately would leave gaps. Refreshing the buttons after each Run catches all of them in one place. I'll add a private ShowPlayState that looks up the "play" and "pause" skin objects and sets them active. Play is active while IsPlaying. Pause is active only when IsPaused is set and IsPlaying is not, so the two never light together. Either object can be missing from a given skin, so each lookup needs a null check. The shipped skins probably need an active look for play and tool tips on their icon-only buttons; the skin tests cover that separately.

For tests, the look test builds a QCheckBox labelled "Subtitle Border" and grabs it. It asks the style for SE_CheckBoxIndicator and requires the brightest pixel inside that rect to have lightness above 70. That pins down the visible edge without tying the test to exact colours. One catch: the test changes the global style, because creating the window applies the look. So it should put Fusion back afterwards, alongside the palette and sheet it already restores, so later tests see the usual style.

The play-state test creates an English window, finds the SkinSurface, and gets the play and pause objects. Play should start inactive. It then drives the state through window->Run:
- playing should activate play and not pause;
- paused and not playing should flip the two;
- clearing pause should leave pause inactive.

The test needs the SkinSurface header and the style headers (QCheckBox, QStyleOptionButton, QStyleFactory).